Several checks in the sheet tests bundle many values into one assertion. Some use a single EXPECT_TRUE over a chain of && comparisons, others compare one std::make_pair or std::make_tuple against another. When one of these fails, the output says only "false" or prints two bare tuples, so nobody can tell which width, handle, pixel or log count went wrong. Inside the loop over image sizes, a failure does not even say which size it came from. The goal is that each failing check names the quantity and shows its actual and expected values, with colours printed readably, while the tests still check the same things.

Right now the sheet tests check several conditions at once with EXPECT_TRUE over && chains. Examples are GetWidth(s) == uint32_t(c.w) && GetHeight(s) == uint32_t(c.h), the sharing check that chains FindByName, a second CreateFromQSG, GetRefCount and GetWidth, and the keyed-pixel check on frame_.Rgb. Other checks compare one make_pair or make_tuple against another: the two creation failures, the four piece pixels and the three log counts. A failing && says "false" and nothing more. A failing tuple prints two lists of raw numbers, and I have to count positions to see which element differs. Inside the loop over cases nothing says which w x h failed.

The same cleanup is being made across the other test files with an EXPECT_NAMED assertion. It takes labelled triples of name, actual and expected. For pixels, frame_.Hex returns an Argb wrapper, so colours print in hex rather than as decimal integers. I use the same helper here so the suites read alike. Splitting everything into separate EXPECT_EQ calls would also work. But a group like the four piece pixels or the three log counts belongs together, and one labelled report of all of them shows the pattern of a failure better than scattered lines.

The two creation failures are the exception. I split them into two EXPECT_EQ calls, each with a streamed message ("junk", "a missing file"). Each is a single value against VORN_INVALID_HANDLE, so a named group adds nothing.

Some details need care. In the sharing test, the second CreateFromQSG used to be called inside the && chain. There it ran only if FindByName had already matched q, because && short-circuits. If I put it inside the argument list of EXPECT_NAMED, its order against GetRefCount(q) becomes unclear. GetRefCount must see the count after that second creation, or the expected value of 2 is wrong. So I hoist the call into a named local, again, before the assertion, which fixes the order. The call then always runs, even when the lookup fails. I think that is acceptable and arguably better. The expected types must also match the actual ones: c.w and c.h are now compared to GetWidth and GetHeight without the uint32_t casts, and plain 2 is compared to GetRefCount and GetWidth. Whether that compiles cleanly, or warns on signed against unsigned, depends on how EXPECT_NAMED deduces and compares its types, and I still need to check that. Pixel expectations go through Argb{...}, which also needs a look to confirm that Hex and Argb compare the same RGB bits Rgb did. If Hex keeps the alpha byte, Argb{0} and Argb{PatternPixel(...)} might no longer match.

For the loop I add a SCOPED_TRACE with the width and height formatted through std::to_string. Then any failure inside it carries the size, including the InOrder and npos checks, which have no labels of their own. The check on an invalid handle and on handle 100, both expected to give 0xFFFFFFFFu, becomes one EXPECT_NAMED with "height of none" and "height of 100". The dead-handle EXPECT_EQ after Release is already a single comparison and stays as it is.

The log counts keep their expected values of 2, 1 and 1, now labelled "read failures", "memory failures" and "full table". Nothing about what the tests assert should change. Every expected value stays the same. Only the reporting and that one ordering fix differ.

To verify, I would break one expectation on purpose at a time, for example a wrong expected width or a wrong count. The output should name the field, show the hex colour for pixel checks, and show the scoped size for failures inside the loop. After that, the suite should pass unchanged.